Tests have no way to prove that an owner gave back the blocks it got from zu_alloc. Today the allocator counts only successful allocations. Tests such as the ProcessFrame destruction test rely on the sanitizer to notice a leak. They need a plain count of blocks still outstanding, so they can assert the release directly.

Right now zu_alloc bumps g_allocCount on each successful allocation, and zu_alloc_count reports that total. zu_dealloc just calls std::free and records nothing, so nothing can say how many blocks are still held. I want a second relaxed atomic counter of frees, plus a query that returns allocations minus frees. That keeps the existing count untouched and avoids a single counter that goes up and down, which would change what zu_alloc_count means. Null must not count as a free, because zu_dealloc(nullptr) is probably called on empty owners. I load the free count first and then the allocation count, so a concurrent alloc/free pair seen in between can only inflate the result, not make the unsigned difference go negative.

The header needs the new declaration, with a note that tests use it. The ProcessFrame test should snapshot the live count, build a frame holding a spliced list of four records and one added record, and check the count is five more inside the scope. After the frame is destroyed, it should check the count is back to the snapshot.